The repeated clear/load/refactor/solve cycle of the sparse matrix does more work than it needs to. Every clear zeroes fill-ins that no load can reach. The unchanged-load check walks every factor entry, fill-ins included. A refactorisation fails with "no memory" when it merely cannot record the values it loaded. The solve reaches U's factors in row order through an indirection. Column partitioning recounts the same sub-diagonal elements again for each multiplier. I want this cycle cheaper with identical numerical results, and a fill-in that a caller obtains as an element must still be cleared and checked correctly.

Today `RefactorReal` and `RefactorComplex` call `PrepareLoadedValues`, which resizes `plan.loaded` to one or two doubles per entry of `plan.element`. If that allocation fails, the whole refactorisation returns `kMatrixNoMemory`. Inside the column loop, each element's value is written into `loaded` at the same time as it is scattered into `x`. `LoadsUnchanged` then compares every `plan.element` entry bit for bit. That list includes every fill-in, but loads never touch a fill-in unless someone holds a pointer to it. `MatrixClear` zeroes the whole arena, fill-ins included, on every cycle. Loads and the unchanged check therefore pay for elements that only the factoriser writes.

I want fill-ins in their own arena, `fillinArena`, chosen in `CreateElement`. The set that loads can reach then becomes the main arena plus any fill-in that `MatrixGetElement` hands back, recorded in `handedOutFillins`. Once `MatrixGetElement` hands a fill-in out, it has to clear `loadedValid`. Fill-ins are only dirtied when `MatrixOrderAndFactor` factors in place, so I set `fillinsWritten` there. `MatrixClear` then zeroes the fill-in arena only when that flag is set, and always zeroes the handed-out fill-ins. Refactorisation writes into `plan.value` or `plan.complexValue`, not into the elements, so fill-ins stay zero between orderings. That is what lets me drop them from the comparison.

With that in place, I record the loaded values after a successful factorisation instead of during it, walking the loadable set through one helper, `AllLoadable`. `LoadsUnchanged` walks the same set in the same order. This relies on the arena's `AllOf` visiting elements in a stable order, and I still need to confirm that against `ForEach`. A size check on `plan.loaded` covers elements or fill-ins added since the record was taken. If that resize throws, I keep the new factors and just skip reuse, because a missing cache is no reason to fail. The column loop also loses a store per element.

The solve walks U by rows, so it currently gathers each value through `upperEntry`. I would copy the factors into row order once per factorisation, using `upperValue` (sized in `BuildFactorPlan`) or `upperComplexValue` (resized on demand). Both `FinishOrdering` and the two refactor paths call the copy. Only the complex resize can throw, and there I return `kMatrixNoMemory`. In `FinishOrdering` I also invalidate the plan. The solve itself has to be switched over to these arrays, and I still need to check that.

`PartitionColumns` walks the pivot column below the diagonal once for each multiplier in each column. I count the elements below each diagonal once and borrow `markowitzCol` as scratch. That assumes it holds at least `size + 1` entries and is dead at this point, which I need to check. I didn't pick a fresh vector because it would need an allocation that can fail. The `realDirect` and `complexDirect` formulas stay as they are, so the decisions should not change.

Tests should pin several things down. Clearing after an ordering must leave fill-ins at zero, so a refactor after clear-and-reload matches a fresh factorisation. A value loaded into a handed-out fill-in must trigger a refactor and then be detected as unchanged. Switching between real and complex mode must still force a refactor. Creating a new element after a factorisation must invalidate reuse. Solves must agree with the previous results to the bit, and the direct/indirect partition must be unchanged on a ladder-like circuit.